Several things about how knotfit reads inputs and reports on them need fixing. It only accepts token-pair input, so a single data set kept as CSV columns has to be converted first. Messages do not always say where in the input a data set came from. A data set written with a warning fails the whole run, which is too strict by default. Nothing summarises what was skipped or flagged. The KEL path cannot be chosen on the command line. Reading a closed standard input through '-' should be reported as unreadable rather than treated as empty.

Today `ProcessFile` builds a `TokenReader` itself and hands `ProcessInput` a lambda that takes only the points and the name. The lambda fills the report record's line from `reader.pair_line()`, and `ProcessFile` only calls `CountLines` when a report is wanted. Input naming goes through a `source` string that `main` sets only when there are several inputs. So a message from a single-input run does not name the file, and `GenerateCubicSpline` has no idea where its data set sits. A data set that trips `--fail-on` is turned into `kWarned`. The file returns 1 when anything failed or warned, so a plain warning alone fails the run.

I want the reader to pass each data set's place and line through the handler, as the reworked `DataSetHandler` does. The handler copies `run` into a local `Run` with `place` set, so the spline code can prefix its messages. The report record takes `at` instead of asking the reader. I considered keeping `reader.pair_line()`, but a CSV reader has no token pairs, and both readers should share one handler. A flagged data set becomes its own `kFlagged` outcome rather than borrowing `kWarned`. That way the summary can count it separately, and `ProcessFile` returns 1 only when `summary.failed` is nonzero. Presumably strict mode makes a warning count as a failure inside the reading code, through `InputSettings`, and that needs a check there. How `kFlagged` turns into a failed run also needs confirming, since the return value now looks only at `failed`.

CSV input is chosen by `line.csv`. The whole file is one data set, named by the name option if one is given, or else by the file name. That file name drops the directory and the last extension. `CsvName` keeps a leading dot, since `dot > 0`, so a hidden file like `.data` keeps its name. A name without a slash still works because `find_last_of` returning npos plus one gives 0. Standard input read as CSV would be named "-" unless a name is given, which is why the option exists. Either reader's `error()` is captured into a local so that the message after reading stays the same.

In `main`, the `several` logic goes away. `ProcessFile` takes the whole `CommandLine` and a shared `WrittenNames`. The shared object lets a later data set that overwrites an earlier one's file be reported with the earlier place, even across inputs. `Run` gains a `KelSettings` built from `--kel` and `--mkdir`. The totals are added with the new `RunSummary::operator+=`, which takes the maximum `end_status`, so the explicit assignment of `end_status` is no longer needed. After the loop, a summary line is printed when anything was skipped, warned or flagged and the status is below 254. A run ended by a writer gets no summary, since its own message already says why.

For standard streams, a closed stdin is currently filled with a read-only /dev/null. That makes '-' read as an empty input, which is silently successful. Opening it write-only instead makes reads fail with EBADF, like the closed stream would. Stdout and stderr keep the read-only trick, so writes to them still fail and are reported.

The fuzzer's handler and the `ProcessInput` call need the new signature and settings. Tests should cover several things. A CSV file's data set name should come from its path and from the explicit name. Messages should carry the input place even with a single input. A warning alone should exit 0, but 1 under strict. A `--fail-on` flag should still exit 1 and show up as "failed --fail-on" in the summary line. There should be no summary when nothing was skipped, warned or flagged. Reading '-' with stdin closed should report a read error and exit 255.